When the store keeper moves pictures out of a table's rows into the picture store, a table that another tool has given its own triggers or constraints can break the move. A trigger that silently skips the insert or the update leaves a stray store row, or leaves the row's reference unwritten. A refused constraint ends the whole pass. Each row's move should be all or nothing. A refused row should keep its picture in place, still readable as before, and the remaining rows should still move. Separately, when restoring a table's declarations fails on a duplicate value, the user should be told which table, field and value caused it.

Today `moveOne` first adds a store row with a plain `INSERT` through `bindExec`. It then copies the bytes across in pieces of `kCopyPiece` through two blob handles. Last, it runs `UPDATE OR ABORT` to put the new id into the row, and only calls `Step()` on that update. Nothing checks whether either write actually changed a row. If a tool's trigger does `RAISE(IGNORE)` on the store insert, `sqlite3_last_insert_rowid` returns some older id and the copy goes to the wrong place. If the trigger ignores the update, the store row stays behind, unreferenced. A constraint failure instead throws out of `moveOne`, through the batch loop in `moveIntoStore`, and ends the pass for every row left.

I want each row moved inside its own savepoint, opened after the length check and released only on success. Both writes go through `Stmt::Write`, which reports a skipped write as false, and a false result becomes `RaiseNotWritten`. I catch `DaoError` and return false when the error is `kErrNotWritten` or the extended code's low byte is `SQLITE_CONSTRAINT`. Returning lets the savepoint's destructor take back the store row and the copied bytes. The row then keeps its own picture, and the batch goes on to the next row. Every other error is rethrown: a lock, a full disk, or the keeper being told to stop should still end the pass, as they do today. Catching everything would hide those.

I also drop the hard-coded `UPDATE OR ABORT`. The recordset's writes now pick their conflict clause through `WriteClauses`, adding `OR ABORT` only when the table declares a conflict clause of its own, and the store insert gets the same treatment. Using the same helper here keeps both paths consistent. I create one `WriteClauses` per `moveIntoStore` call and pass it into `moveOne`. Its cache is reset whenever `schema_version` moves, so a tool that changes the schema mid-pass is still handled.

There are edge cases to check. The `Blob` handles live in an inner scope, so they close before any rollback or release, and a blob error still goes through `RaiseSqlite` and is rethrown, since it is neither a refusal nor a constraint failure. The batch's byte count still grows for a refused row, which is fine. One thing needs a look: `Stmt::Write` resets the statement before raising `kErrDuplicate` for another table's unique index. I have to confirm that `sqlite3_extended_errcode` still reports a constraint code at that point, or such a refusal would end the pass after all.

In `runPass`, `RestoreDeclarations` can throw `RestoreCollision`. I catch it only long enough to send a refusal event with the table name, `c.field()` and `c.value()`, then rethrow, so the existing handling and the retry on next start stay as they are. The constructor must route that callback to the main thread through `toMain`, the same way `progress` and `restored` are routed.

Tests should cover these cases. A trigger ignoring inserts into `MSysQvPictures` should leave no store row, keep the picture in the source row, and let other rows still move. A trigger ignoring the update on the source table should do the same. A constraint on the source table that rejects the reference should leave that row alone without ending the pass. A restore collision should fire the refusal event with the right field and value, and still fail the restore.